Filling horizontal spans through the replacement additive filler can go wrong before any blender has been set. It also does needless work when the drawing mode is not translucent. Spans drawn in solid mode, or with no blender installed, should fall straight back to Allegro's own filler. Tables built without a blender should never be used.

Right now `tramo_aditivo` looks up colour tables first. It calls `tablas_para` whenever the cached `ultimas_tablas` doesn't match the colour or `_blender_alpha`. Only after that does it check `_drawing_mode` and `t->valida`. So in plain solid mode we still build or fetch tables for every new colour. `llenar` also builds tables without regard to `t.mezcla`. If no blender has been set yet, it probably works from a null blender, and the table can end up flagged valid, or be left with stale contents.

I'll move the `DRAW_MODE_TRANS` check to the very top of `tramo_aditivo`, so non-translucent spans go to `vtabla_original->hfill` with no table work. In `llenar` I'll set `t.valida = false` first and return early when `t.mezcla` is null. The later `!t->valida` branch in `tramo_aditivo` then hands that case to Allegro's filler as well. I still need to confirm that the rest of `llenar` sets `valida` back to true on success. Tests should cover three cases: solid-mode drawing doesn't touch the table cache, a span drawn before any blender matches Allegro's output, and a normal translucent span still uses the tables.